When cards are drawn, the record files are checked only against how they looked at the start of the run, and only when the run finishes. This gives false alarms when a data keeper changes a file's permissions, hard-links it for a backup, or sets its access time back, even though no record changed. A file saved anew under its name is never followed, so later writes into that new file go unnoticed. Cards already streamed to standard output also still go out after a file was written into. The run should notice real writes before each card's records are read, ignore touches that change no record, and keep the failure once it is found.

Right now RecordFilesWatch stores atStart_ once in the constructor. NoneWrittenInPlace compares each file only against that snapshot, and ChangeOf says kWrittenInPlace whenever the same file differs in any way. A chmod, a link, or a utimensat on the access time moves the change time, so the check fires even though no record moved. After a rename puts a new file under a name, the comparison keeps going against the old snapshot. Writes into the replacement are then seen as a replacement, never as a write.

I will keep a lastSeen_ entry per name and update it on every look that finds no write, so a replaced file becomes the one watched from then on. I will count a write in place only when ChangeOf says same file and also the size or the modification time (seconds or nanoseconds) differs. Once a write is found, I store it in writtenInto_ and return it on every later call, even if the file is replaced again. The cards drawn in between were still mixed. Because the method is const and any thread may call it, the cached state has to be mutable and guarded by a mutex.

For this to help, the watch has to be consulted before each card. WatchedSink::BeginCard and DrawOne in the split worker should call it first and stop the run on error. The streamed-output test should then expect empty output. A unit test should cover several cases: chmod, link and an access-time reset pass; a rename passes; a write afterwards fails and names that file; and the failure holds after another rename.